At the moment, the shutdown failure handling is copied in several places and the copies work differently. The closing sequence gathers failures from the working-list steps, from the grid width and from the compaction. Each place does its own try/catch and its own duplicate check, and the compaction failures are added with no check at all. The close should report each failure exactly once in its single message. Handlers that only need to know whether a guarded action finished should get that answer directly, without building it themselves.

Today FormDestroy moves shutdownFailures_ into a local vector. It then appends whatever SaveWorkingListAtShutdown returns; that function keeps its own list and its own lambda that catches, de-duplicates and continues. After that it wraps SaveGridWidth in a second copy of the same catch. WriteDataFileAtClose inserts CompactDataFile's failures into shutdownFailures_ unchecked, so the same message can appear twice in the final dialog. I'll make shutdownFailures_ the one place failures are collected. AddShutdownFailure will push a message only if it is not already there, and a ShutdownStep template will run a write and route its exception into AddShutdownFailure. SaveWorkingListAtShutdown then returns nothing, and FormDestroy calls it, runs SaveGridWidth as a step, and only afterwards takes the collected failures for the message. This is better than keeping the returned vectors, because the compaction failures arrive earlier through a different path and only a shared sink can de-duplicate across all of them.

In the same spirit, Guard now returns true when the handler runs to its end. That lets Form2->Generate drop its written flag. OfferBackup and SaveRecordsElsewhere can use Guard in place of their local catches. I also need to check that those now show the error through ShowError rather than directly through dialogs_. A test should close with identical failures coming from compaction and from a list step, and expect the message to list that failure once.